When the view is repainted, the layer images are rebuilt from the stored copies. Running out of memory there is only tolerated because one paint handler catches it, so any other place that rebuilds from copies can still let the out-of-memory error escape. The rebuild from copies should never fail this way, wherever it is called: a layer it cannot make keeps its old image until the next paint. The full-draw rebuild must still report that it stopped.

Today NewLayerImages makes a TLayerImage for Layout1 and then Layout2. With fromCopies it fills each new image white and draws the stored RepBmp copy onto it, then hands it over with SetLayer. It handles no errors itself. Layout1Paint wraps its NewLayerImages(true) call in a try that swallows std::bad_alloc, with the note that the layers stay as they were. So the rule that a rebuild from copies may quietly give up belongs to one caller, not to the function. Any other caller passing true probably has to repeat the catch or let the error through. I still need to check those callers.

I will move the catch into NewLayerImages around the whole loop. With fromCopies it swallows std::bad_alloc; without it, it rethrows, because the full draw reports that it stopped when memory runs out. Catching in every caller would scatter the same rule again. Layout1Paint then simply calls NewLayerImages(true). One edge case needs care: Layout1's layer may already be set when Layout2's allocation fails. Each SetLayer happens only after its image is complete, so one layer can be new while the other stays old until the next paint, and the comment should say so. A test should make the allocation fail and check two things. With true, nothing throws and any layer not yet set keeps its old image. With false, std::bad_alloc still reaches the caller.